In the stroke-order exercise, the voice-answer toggle on the ribbon does nothing useful: there is no way to say a stroke name such as "横" or "竖" into the microphone and have it count as an answer. Learners should be able to answer stroke questions by voice wherever a recogniser and a microphone are available.

The media context already holds a speech recognition component, built from the recogniser, the temp folder and the English dictionary. The frame, however, has no spoken-answer service the exercise can ask to listen, so the exercise has nothing to hand its stroke names to. I'll add a listener member to MediaContext. It is built from the owner, the existing recognition object and the separate speechInput stream that the platform services now carry. I construct it after recognition so it can take a reference to that object. In RegisterMediaModule I then publish it through frame.SetSpoken. Hooking into the frame this way fits the other registrations in that function, and it keeps the exercise free of any dependency on the media module.

There is an edge case at shutdown: the listener may still be capturing audio. I'll add an OnClosing handler that calls StopListening. The handler captures media, like the others, so the context stays alive until it runs. The exercise tests cover the rest with a scripted SpokenAnswers. They check that the toggle stays off when there is no recogniser or when Listen fails. They check that every palette stroke name is offered. They check that a wrong heard answer gives the spoken notice, that a correct one counts only once, and that toggling off stops listening.